The shared program state carries loader scratch: the last dialog path, the KISS reader's working state, and a row mark kept across loads. A load works on that shared object as it goes. Loading should leave the state alone until a log is actually accepted.

Today Module1 holds, besides Calib, Frames and FramesLog, an InputPath set on each File > Open made while no load is running, a KissState the reader works in, and an optional RowMark left by the last short or full frame. That mark survives from one load to the next. Because the loader takes the whole Module1 and a WindowOps, it can mutate shared state mid-read, even when the user stops the load or the read fails. I want the loader to take only the forms and a request that carries its own progress callback and interval. It should keep the reader state local and return the frames in its result. Form1 then moves them into Frames and sets FramesLog only on Done or CannotWrite.

That leaves Module1 as the calibration plus the frames on screen and their file. The kiss_reader and optional includes go. openLogFile uses its path argument directly. Where the row-mark behaviour ends up still needs a look. A test should pin down several things. A stopped or unreadable load keeps the previous Frames and FramesLog. A cancelled open (empty path) decodes nothing. A CannotWrite result still shows the new frames.